Two small helpers are copied across several source files of the table compiler. StaticText, which copies a name or unit into the static segment, is defined twice, and the saturating 64-to-32-bit ClampToInt is defined in two more places. The copies can drift apart, and if two of them end up with external linkage the build breaks. I want each helper defined once and shared by every file that needs it, with no change in behaviour. The touched code, including the tests, should also be brought back into line with the project's formatter.

Right now this file keeps a private StaticText inside its anonymous namespace. It takes the string length, calls StaticAlloc for n + 1 bytes, copies the text and its terminator, and returns the address. System() uses it for the status and table-info field names, units, and the empty string. The table-declaration file has a byte-for-byte copy. ClampToInt is defined separately in the declaration file and in the memory-layout file, both times as a std::clamp between INT32_MIN and INT32_MAX. No behaviour is wrong yet. The cost is that any fix made to one copy has to be made to the others.

StaticText belongs with the system tables that need it most, so I'll keep a single definition here. I'll move it out of the anonymous namespace so it has external linkage, and put the declaration in the shared registry header next to the other registry declarations. System() sits inside the anonymous namespace and calls StaticText before the new definition further down the file. That works only because the header declaration comes first, so I still need to confirm this file includes that header. The declaration file then drops its copy and relies on the header.

For ClampToInt, a real definition in one .cpp would add a call for a one-line helper. I'll make it an inline function in the same header. I'll write the saturation with plain comparisons rather than std::clamp, so the header doesn't need <algorithm>. The result stays the same: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in between passes through unchanged. Both translation units that defined it lose their local copies. I'll probably also check that nothing else in the project still declares a ClampToInt or StaticText with a different signature, because that would now conflict.

The rest is formatter output, with no semantic change. It re-aligns the FinaliserTable comments and joins the tableInfoFields allocation onto one line. It splits single-line if and if/else statements onto separate lines, such as the gMaxTableBytes clamp in RegisterTable, CompileDataTime and NextFrameStamp. It also rewraps long calls and string literals. In the test file, one message literal is split between "second " and "is ", and adjacent-literal concatenation keeps the text identical. The expected messages in IntervalMustDivideByTheScan must still match the ReportError text exactly.

Tests should pin the shared behaviour. ClampToInt should be checked at and beyond both bounds, and at zero. StaticText should return a copy of the text, and the empty string should still produce a valid, terminated copy. The existing DataTable tests, especially the interval-message cases and the WorstCase table naming, should pass unchanged, which shows the reflow changed no strings.